When the video encoder (ffmpeg) is not installed or not on the PATH, the encoding run fails in a misleading way. The only trace is the shell's "not found" written into the log, and the dialog treats it like an interrupted run, asking whether to open the log. The user should instead get one clear error saying the encoder was not found and that the ffmpeg package needs installing. There should be no question about a log, since nothing actually ran.

Today EseguiCodifica creates the output folder and then goes on to write the script and start the shell. If the encoder is missing, the shell prints "not found" into the log and exits with 127. Finito reports that as an ordinary non-zero exit. The dialog's Fine sees a failed result with an existing log and offers the "procedure interrupted" question. The cause is that nothing checks the program before starting, and nothing tells the caller what kind of failure happened.

My plan is to look the program up with QStandardPaths::findExecutable right after mkpath succeeds, before any script is written. That lookup covers both an absolute path that does not exist and a bare name on a PATH that lacks it. When it fails, I set a new EncoderMancante flag on RisultatoCodifica and go through Fallimento with a message built from TestoMessaggio(EncoderNonTrovato) and the program's file name.

The encoder can still vanish between the lookup and the launch. So in Finito I treat a normal exit with code 127 as the same case: I log the exit code, set the flag and the same error, and skip the generic exit-code branch. An interrupted run still takes precedence over 127.

The dialog then has to skip the log question when the flag is set. The message table needs the new entry in both languages.

Tests should cover three cases: an explicit missing path, a bare name with a PATH holding only an empty folder, and a fake encoder that exits 127. Each should end not Riuscita, not Interrotta, with the flag set and the exact error text. The two lookup cases should have exit code -1 and no script written. A dialog test should check that a missing encoder shows exactly one error message and opens nothing.